When the program starts against an embedded database file that another copy on the same workstation already has open, the user gets no clear explanation. They should get a Portuguese message saying the database is already open by another copy, telling them to use that copy or close it and reopen. Startup should then end before the main window.

Today faultOf maps a Firebird error to a ServerFault by checking codes in order, starting with isConnectionLost and then the unique-key codes. Nothing handles isc_already_opened, so a second copy opening the same embedded file probably falls through to whatever generic text the final fallback gives. I am adding a ServerFault::InUseByAnotherCopy case and checking for isc_already_opened first, ahead of isConnectionLost. That ordering matters in case the open failure also carries codes that isConnectionLost counts as a lost connection. Its kSentences entry has no column-specific sentence (nullptr), because the fault is about the whole file and not about a field, so only the general sentence is ever used.

The enum in the header needs the new value. The test holds the file open with isql-fb, runs app::run, and checks three things. The return value is 1. Exactly one message is shown. That message starts with faultText(InUseByAnotherCopy). If isql-fb is missing, the test skips.